The appearance controller reads and writes the user's theme preferences through the process-wide preferences singleton. Because of that, it cannot be built against any other store. Tests that exercise loading, setting or debounced saving of accent colour, scale, artwork and backdrop therefore touch the one shared store, and there is no way to give the controller an isolated store. The controller should take whichever preferences store its owner hands it and use only that one, in line with the other settings services. Everything it stores and reads back should stay the same.

Right now ThemeController reaches its preferences through a file-local helper that returns PreferencesStore::shared(). load(), each immediate setter (setAccentColor, setShowArtwork, setBackgroundStyle, setGradientColors, setImage) and the debounced flushPending path all call that helper. The class therefore depends on a global it never declares. A caller that builds a ThemeController cannot decide where its values land. The same pattern runs through the locale controller, the profile service and the player service, and those are moving to an injected store too, so this controller is part of the same cleanup.

I'll have the constructor take a PreferencesStore& and keep it as a reference member, m_store, and then delete the anonymous-namespace helper. I prefer a reference to a pointer because the controller always needs a store and null is never valid, and a reference member makes that plain. One alternative is to keep a default argument that falls back to shared(), but that leaves the hidden dependency in place and lets call sites forget to pass a store. The header only needs a forward declaration of PreferencesStore, since the member is a reference. The cpp file includes the full type.

Each call site switches from store() to m_store. In load(), I keep the local `prefs` alias and bind it to m_store so the body barely moves. The keys, the colourOf handling of sign-extended values and the value_or defaults all stay the same. flushPending still catches PreferencesError for each key and treats slider values as best effort. Only the target store changes.

There is a lifetime edge case. The controller now holds a reference, so the store must outlive it. The single-shot m_saveTimer can fire flushPending after construction, and possibly during teardown, if anything flushes on destruction. Whoever owns the controller has to create the store first and destroy it last, and I still need to check that at the construction site. Every place that constructs a ThemeController, whether app wiring, QML registration or tests, has to pass a store now. A default-constructed registration would no longer compile, which usefully surfaces any I miss. I also need to check whether anything else in the file still names PreferencesStore::shared().

A test should build two independent stores and a controller on one of them. It should then check that setAccentColor, setBackgroundStyle and setImage write only to that store and that load() reads back from it. For the debounced path, the test moves a slider value, waits out the save delay or forces the flush, and checks that the double landed in the injected store. It should also confirm that a stored sign-extended accent still decodes to the same QRgb.